Opening the input file only works on Linux. The code relies on O_PATH and /proc/self/fd, so it does not build on macOS and misbehaves on FreeBSD, which has O_PATH but no such /proc. On Linux without /proc, a file under a Samba or NFS lease fails at once instead of waiting as cat would. The tool should build and run on these systems and on musl. It must still refuse anything but a regular file, never hang on a FIFO that has no writer, and wait out a lease everywhere. The non-Linux behaviour should also be testable from a Linux build.

Today CInputFile::Open always starts with open(O_PATH) and runs fstat on that descriptor. If RefuseUnlessRegular accepts the file, ReopenForReading opens /proc/self/fd/N with a plain blocking open, which waits out a lease the way cat does. If that fails with ENOENT (no /proc), it reopens the name with O_NONBLOCK and checks that st_dev and st_ino still match. In that case a leased file fails immediately with EWOULDBLOCK. Afterwards posix_fadvise is called unconditionally. On macOS, O_PATH and POSIX_FADV_SEQUENTIAL may both be missing, so the file does not compile. On FreeBSD it compiles, but the /proc route does not exist, so every open goes through the fallback.

I'll keep look-before-open where it really works. That means Linux with O_PATH, and it is a compile-time choice. Everywhere else the file has to be opened first and inspected afterwards. I also want a build macro, ROTFILE_PORTABLE_FILES, that forces the portable branch on Linux. Without it, that code would only ever run on machines I don't test on. Both branches go behind one OpenRegularFile(lpszFile, &fd, &info) so Open itself stays the same. The cost of the portable branch is that a device gets opened before it is refused, and opening a tape rewinds it. I'll say that in the comments and in the header rather than hide it.

Opening first means the open must never block, or a FIFO with no writer hangs the run. So the open uses O_NONBLOCK, and O_NONBLOCK is cleared again before the reads. A FIFO opened for reading without blocking succeeds, then fstat shows it is not regular, and it is closed and refused. The catch is leases: with O_NONBLOCK a leased file returns EWOULDBLOCK while the kernel breaks the lease, instead of waiting. I'll put the open in one helper, OpenWithoutWaiting. It retries on EWOULDBLOCK or EAGAIN every 10 ms and gives up after 90 s, which is twice the default lease-break-time of 45 s. When it gives up it returns -1 with errno still set, so the message names the real cause. Reading the actual lease-break-time from /proc would not be portable, so I use a fixed bound. Any other errno returns at once.

I'll use the same helper for the /proc reopen and for the Linux fallback. For the /proc reopen, the target has already been checked as regular, so O_NONBLOCK changes nothing there but how a lease is waited out. Using the helper in both places means the no-/proc fallback now waits out a lease too, instead of failing. The dev/ino check on the fallback, which reports EAGAIN on a mismatch, stays as it is. Clearing O_NONBLOCK moves from ReopenForReading into the helper.

posix_fadvise is only a hint. I'll call it only where POSIX_FADV_SEQUENTIAL exists, and skip it in the portable build so that build really does do without it. The header comment for Open changes to "without waiting on it, and on Linux without opening it at all."

The tests need to follow. The lease test only makes sense where F_SETLEASE exists. SIGPOLL is missing on macOS, so the signal list needs a guard. The /proc/self/mem case belongs only on Linux. Error texts differ between C libraries; musl says "I/O error" and "Filename too long". So the expected messages should come from CStatus::FromErrno rather than literals. What the tests should pin down: a FIFO with no writer is refused as "not a regular file" without hanging, in both builds. A leased input is converted once the lease is given up. The suite passes when built with ROTFILE_PORTABLE_FILES on Linux.